The code does not name things one way. The register's classes and structs (the register itself, a test to keep, a kept test, an import row, the create-mode enum, the command-line tool's argument bundle, the schema result) lack the T prefix that other types such as TColourBoard, TSaveResult and TPreferenceOrder carry. A file-scope constant lacks the k prefix. Some member functions use the wrong case for their kind of class. Please bring all of this to one convention across the app, the command-line tool and the tests, with no change in behaviour. Mixed names make the code harder to read and search.

Today MainWindow mixes the two styles. It asks the board with `board_->HitTest(position)` and checks a save with `result.ok()`. It opens the register through `tevrani::TestRegister`, chooses a mode from `TestRegister::Create`, builds a `tevrani::NewTest`, and receives a `tevrani::KeptTest` in `showKeptTest`. Yet the same file already uses `TColourBoard`, `TSaveResult`, `TPreferenceOrder` and `TRegisterDialog`. Its own Qt-facing methods are camelCase (`handleBoardPress`, `saveReport`), while plain value types such as `testState_` expose PascalCase like `TestActive()`. The register module and its callers are the odd ones out.

What I want is one convention applied everywhere. Plain types get a T prefix, and so do nested ones, so `Create` becomes `TCreate`. Constants get a k prefix, so `BusyTimeoutMs` becomes `kBusyTimeoutMs`. Methods on plain structs are PascalCase, so `TSaveResult` gets `Ok()`. Methods on the Qt widget classes are camelCase, so the board gets `hitTest`. The register test class moves the other way and drops its T, to `RegisterWindowTest`. I take that to match how the other QObject test classes are named, though it is worth checking that they really follow that pattern. I rename outright rather than add type aliases or forwarding methods. Aliases would leave two names for each thing, which is exactly the inconsistency I am removing.

Because this is a rename across a library boundary, every user has to move together. That means the register implementation (class, constructor, destructor, `Private`, `DefaultPath`, `IsServer`, `Open`, `Fail`, `SchemaVersion`) and the command-line tool's `main`. It also means the register window test, and in MainWindow `openRegister`, `keepShownReport`, `showRegister`, `showKeptTest` and `chooseRegister`. `chooseRegister` calls `TestRegister::DefaultPath()` unqualified, so a file-scope using declaration or header include probably brings that name in, and it needs updating too. The header declaring `openRegister`'s return type and `showKeptTest`'s parameter must change in step. So must `TRegisterDialog`, which takes the register pointer and probably emits kept tests, and the header that declares `TSaveResult` and the board class.

The nested enum values stay the same, `FileAndFolder`, `File` and `Nothing`; only the enum's name changes. Likewise `error` on `TSaveResult` stays a plain data member, and only the accessor changes case.

There is one subtle spot. If `showKeptTest` is wired with string-based SIGNAL/SLOT macros, the type name is part of the normalized signature. A rename missed on either side would then compile but fail to connect at run time. I need to check how that connection is made, and prefer the function-pointer form if it is string-based. Any `Q_DECLARE_METATYPE` or queued use of the kept-test type would also need the new name. Strings in messages, settings keys and the database schema are untouched, so files and registers already on disk still open.

For verification, a full build of every target (the app, the command-line tool and all tests) is the real check, since any leftover old name fails to compile. The existing register window tests should then pass as they are. Those tests cover listing kept tests, adding directly the way the tool's add command does, and opening with the `Nothing` and `FileAndFolder` create modes. A quick search for the old identifiers across the tree should come up empty, apart from comments I deliberately reword. The comment above `openRegister` that names `DefaultPath()` should name the new class.